Log output should keep one call to one line: control characters in logged text, such as a newline inside a bad command-line argument, must not break a message apart. Usage errors still need their two-line hint, and a damaged keychain found at startup should be reported.

Today a usage error is handled by a single call to `fail`, which gets the parser's error text and "\nTry '… --help'." joined with an embedded newline, then exits with status 2. The log path now escapes control characters so that every `logLine` call stays exactly one line. If `fail` probably ends in that same path, the joined newline would print as a literal "\n". The error text can also quote the user's own argument, and that argument could hold control characters.

So I write the error and the hint as two separate `logLine(LogLevel::error, …)` calls. I prefix the first with the program name, then call `std::exit(2)` myself, which keeps the exit status the same. The keychain is built with `FileKeychain::open(container->root())` in place of `std::make_shared`, probably so that damage found on opening can be reported when the app starts. A test should check stderr for both lines with status 2, and check that an argument holding a newline comes out escaped.